After recording a take over a MIDI song, the singer gets no feedback on how well they sang. The take should be scored and the score shown out of 10 000, both beside the time in the main window and in a corner of the singer's screen.

PitchTracker funnels each detected pitch from the Yin or Aubio backend through a private member named emit, which queues the sample, frequency and confidence, or counts a drop when the queue is full. Scoring a take means the main window will pull in the scoring code, and probably the PitchTracker header with it, into Qt translation units. There emit is a Qt keyword macro that expands to nothing, so a member with that name would likely stop compiling. Working around it with QT_NO_KEYWORDS or undefs would leak into every file that includes the header, so I rename the member to record instead.

The rename has to reach the header declaration and the sink lambda in push. Its behaviour stays the same, including the drop count when the queue is full. A test should confirm that pushed samples still produce queued readings and that overflow still increments the dropped count.